Refusals report the wrong line and column when a source file uses lone "\r" line ends, and possibly on "\r\n" files too. Only "\n" is counted as a line end. Line and column should match how the compiler counts lines, so users can find the spot they are pointed at.

Today DeclarationReader::lineAt counts only "\n" before the index. charColumn measures back to the last "\n". CutCheck has its own lineAt and columnAt doing the same thing. So a lone "\r" never starts a new line: the line number comes out too low and the column is measured from an earlier line. This file also has a private isLineBreak, and the other file has a copy of it that already knows "\r". I want one shared set of helpers, lineAt and columnAt, beside isLineBreak. The reader and CutCheck will both call them, and the local isLineBreak and the per-class copies go away.

The shared lineAt counts "\n" and adds one for each "\r" that has no "\n" after it, so "\r\n" stays one line end. columnAt walks back to any line-break character. Both clamp the index to the text, and the "\r" check looks one character beyond the counted prefix. The test helpers lineOf and line extraction must split on "\r\n", "\r" and "\n" the same way. A new test case should put words before a declaration after two lone "\r" line ends and check that the refusal's line and column land on the quoted words.